The link's handling of datagrams at the payload size limit is not pinned down. A datagram just one byte past the limit should be dropped, even when it starts as a mac request, and get no reply. A datagram that fills the payload exactly should still reach every handler. Without a test, an off-by-one in that bound can slip through unnoticed.

The link test already checks that a mac request gets an answer and that the datagrams after it are dropped: a 1,300-byte one that starts as a mac request, a 2-byte one that would complete the stale identifier, and an empty one. A 4-byte marker then proves that delivery still works. Nothing near the boundary is tested, though. The 1,300-byte case sits well past any limit, and the marker is tiny. So the length comparison in the receive path could be off by one and the test would still pass. I probably need to look at that comparison and make sure it uses the right bound: a datagram longer than CMessageBuffer::kPayloadSize is rejected, and one of exactly that length is accepted.

In the test I am sending two oversize datagrams from a loop, at 1,300 and 1,251 bytes, each starting with the mac request bytes. The 1,251 case is meant to be one byte over the payload size, which I still need to confirm against the value of kPayloadSize. The marker becomes a full kPayloadSize buffer filled with 0x5A, with the old four marker bytes at the front. WaitForCalls(4) then shows that an exactly full datagram arrives intact while the longer ones produce no reply. I am also documenting that CUdpStream::Receive has no lock, so a caller that fills the ring on the link's receive thread serialises that itself.